When the editor view is made narrow, its control bar runs out of room. The text labels beside the tag and save icons and the editing-files count label get clipped or squeezed. The bar should degrade cleanly as width shrinks. The text labels should drop out first, then the count. The icons should always stay, so no label ever shows half cut. The icons keep their tool tips, so the actions stay discoverable.

Right now resizeEvent only calls the base handler and then placePopover. Nothing looks at whether the control bar's contents fit, so the layout simply compresses or clips _tagTextButton, _saveChangesTextButton and _editingFilesCountLabel. I want to add a private helper, declared in the header, that takes the new width from event->size().width() and toggles visibility.

It adds up sizeHint widths plus the layout's spacing for each group. Spacing is clamped at zero because the layout can report -1. The groups are the four icon buttons, the two text buttons and the count label. To the icon group I add the layout's left and right margins plus a small fixed slack of 12. The text labels show only if icons, labels and count together fit within the width. The count shows if icons plus count fit. This gives the ordering: labels vanish first, then the count.

Computing from size hints is simpler than relying on the layout's minimum sizes or elide logic. Hidden widgets still report a size hint, so the sums stay stable. The bar is found via _tagButton's parentWidget, which assumes the buttons share one parent with a layout. A test should resize the view across both thresholds and check the visibility of the three widgets.